When a VST3 host hands the wrapped plug-in a context that offers a run loop, the wrapper ignores it. The shared idle timer never runs on the host's loop, and our own host has no way to wait until the effect has finished work it queued. The wrapper should use the context's run loop from initialize until terminate. It should also let a host wait for the effect's pending work, so that idle-driven behaviour and state checks are dependable under hosts that provide a loop.

Right now VST3Wrap::initialize only sets up buses and never looks at the context for IRunLoop, so IdleRunLoop never learns about the host's timer. I want initialize to query the context for IRunLoop and wrap the loop in a HostTimerSource. The wrapper then offers that source to IdleRunLoop and holds it until terminate. Terminate withdraws the offer before the base class tears down. The destructor withdraws too, for hosts that never call terminate. IdleRunLoop already stacks offers, so withdrawing this instance's offer should fall back to the earlier one, not drop everything. The wrapper also answers IPendingWork, and its waitUntilApplied forwards to the effect. HostApplication needs an optional runLoop that it returns from queryInterface.

The test gives the host app a fake frame as its run loop. It checks that starting IdleRunLoop registers a timer on that frame and that firing the timer calls the idle callback once. It also checks that the IPendingWork query succeeds and that waitUntilApplied returns kResultOk. After terminate, the frame's timer must be cleared.